The screen transitions (checker reveal, the two cross wipes and the four pans) take the whole engine context, even though they only draw to the window and the back buffer, read the clock and pump messages. That ties the graphics code to the engine and means a test or benchmark has to build a full engine to run a transition. The transitions should depend only on the display side of the program. Their behaviour, timings and return values should stay exactly as they are, and the picture loaders and present calls they use should follow the same narrowing.

Each transition in this file takes an EngineContext, and so do its helpers: finishStep, the window and back DrawTarget makers, and runPan. Looking at what they touch, it is only the display part. They use context.window for tickCount and for pumpMessages, and they use context.windowDc and context.backDc to build DrawTargets. They also call getinformation to read a picture's size. None of that needs the rest of the engine. A graphics module should not need the engine's header just to wipe the screen.

My plan is to retype every signature here from EngineContext& to Display&. Display comes from graphics/display.hpp and probably carries window, windowDc, backDc and displayAlive, which are the members this code and presentRect use. I could pass the window and the two DCs as separate parameters instead. That would change every call site's shape and spread the platform pointer around. A single Display reference keeps the calls as they are, including runPan's motionFor function pointer, and only narrows the type. I am leaving the parameter name `context` alone so the bodies stay the same.

This cannot be done in this file alone. The transitions call getinformation, presentRect and probably the LoadDIB path, so those functions and their internal helpers (readDibFile, readDrawableDib, showLoaderMessage, installDibColors, chr_load, LoadDIB, LoadMAG, ShowMAG, nuki_load, PresentScreen) all move to Display& as well. The transitions header and the overlay header swap engine/context.hpp for graphics/display.hpp. showMessage is called with the narrowed context, so it must accept Display&, or EngineContext must convert to it. That needs a look. Callers that still hold an EngineContext need a way to hand over a Display&. Maybe EngineContext contains or derives from Display. I need to confirm which, so existing call sites keep compiling.

Timing must not move. finishStep still compares elapsed time, so a step ends correctly across the wrap of the counter, and it still returns 0 when pumpMessages fails. runPan still returns 1 when getinformation cannot read the size. The step counts stay as they are (80 steps for the column wipe) and so do the starting values (bottom 478, right 636). This change touches types only.

The tests and benchmark use function-pointer types: Reveal::run, the Pan alias and runTimed's transition parameter. Those must become Display& or they will not bind. The lambda in BM_PanToBottomRealTime also needs its parameter retyped. The tests that pin timing and views, such as the pans scrolling two pixels every twenty milliseconds until the far edge is in view, should pass unchanged. They prove the narrowing kept the behaviour. Helpers like firstMismatch and viewMismatch can keep EngineContext if it converts, though that is worth a look too.